The walker sizes GETBULK repetitions from a response budget that only it knows: the 1,400-byte target that fits one Ethernet frame, the header allowance, the per-binding overhead and the encoded length of an OID. Other request builders in the collector, such as the class counter GETs, need the same estimate. They should use one shared definition so that every request's response fits the same unfragmented size.

At present the anonymous namespace here holds `responseBytes` (1,400), `headerBytes` (120), `bindingHeaderBytes` (4), `indexBytes` (6) and `encodedOidBytes`, which counts one byte for the first two numbers and then one byte per 7 bits of each later number. `repetitionsFor` adds up one row's bindings from these values and divides the space left after the headers by that row size, with a floor of 1. The counter poll is being reworked so the presence walk fills each class's presence column and the GETs ask only for the other columns. Those GETs probably need to judge how many bindings fit one response, so they need these same numbers. Copying them would let the two estimates drift apart. So I am moving the budget, the header allowance, the binding overhead and `encodedOidBytes` into a shared `collect/response_size.h`, with the header constant renamed `responseHeaderBytes` to make it clear which size it limits.

`indexBytes` stays local, because the guess of two small index numbers per row is specific to walking table columns. `tooBig` also stays local. `repetitionsFor` should give exactly the same results as before, and a test should check that for a few column sets, including one that still gets 1 when a row alone exceeds the budget. I also need to check that nothing else in this file uses the old `responseBytes` or `headerBytes` names.